The sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and the wrapping is uneven. The code should be reformatted to the configured style so that a formatting check passes and later changes show only real edits.

In ComparisonTest::randomBatchFillsTheTableTheLogAndTheCharts, the check on the first log line wraps awkwardly. The call to .arg(methodCount) is pushed onto its own line under the QStringLiteral instead of the break coming after the opening of contains. Other sources have the same kinds of drift: long lines, includes sorted by hand, and breaks placed inconsistently. This is whitespace and layout only. The log assertion still expects the same text, "Сравнение методов: методов %1, таблиц 4", and the same log size of 1 + 4 * methodCount + 2.

I let the formatter decide the layout everywhere, rather than hand-tuning each spot. Hand edits drift again, and a uniform pass keeps future reviews clean. Within a function, I only move breaks and indentation and change no tokens. Include reordering is the one change that affects more than spacing, and it is probably harmless because the headers do not depend on their order. No new test is needed. The existing tests must still build and pass unchanged, and a rerun of the formatter over the tree should produce no further edits.